The state an adapter checks for a point being made (waiting, made or given up, plus the handle once made) sits in an extra layer between Making and the typed making. The writer's side, meanwhile, asks Making through a separate virtual "made" query. So there are two views of one fact. The seed step also repeats the look step's metadata reads with its own completion path and its own checks, which have already drifted apart. I want one record of a making's outcome that both sides read, and seeding handled the same way as looking, so the two cannot diverge.

Today `PointBeingMade` derives from `Making` and holds a mutex, a `State` (Waiting, Made, GivenUp) and the point's handle. It also carries `access_` and `key_`, and it implements `Made()` by comparing the state. `TypedPointBeingMade<T>` derives from it. `AdapterPoints::TakeTyped` keeps `std::shared_ptr<PointBeingMade>` in its map so it can ask `Current()` and `outbox()` even when the recorded making has another value type. That intermediate class exists only to share this outcome between the writer thread and the adapter. The writer side already talks to `Making`, so the outcome belongs there. I am moving the outcome, the handle, `Become` and `outbox()` into `Making`, guarded by its own outcome mutex, and replacing `Made()` with an `outcome()` that returns `Making::Outcome`. `access_` and `key_` become plain members of the typed class, and `TypedPointBeingMade` derives from `Making` directly.

Once that is done, `TakeTyped` stores `std::shared_ptr<Making>`. It still drops a recording whose `outbox()` differs from the current one and still downcasts to the typed making for the same value type, but the switch is now on `Making::Outcome`. For another value type it still starts a separate look-up whenever the recorded making is Waiting. The header comment about locking now names the outcome mutex, since that is the one lock left.

The second problem is the seed step. At the moment `Look` reads the point and the two metadata instances (the type's default instance and `kTextMetadata`) without creating them, then calls `Looked`. `Seed` re-reads them with creation on, but it re-reads the text instance only if it was missing, and it finishes through a separate `Seeded()`. `Seeded()` checks `unreadable` as well as `refused`, while `Looked` checks only `refused`. That split means the checks drift. I am folding `Seed` into the `Look` case. The point is read only while in `Look`. Both metadata reads always happen, with the create flag set to `step_ == Step::Seed`, and both routes finish in `Looked()`.

The fold makes `Looked` the single place that judges the reads, and that raises edge cases. It now parks on `unreadable` as well as `refused`, for the look and the seed alike. This changes the look: an unreadable instance during look-up now parks instead of falling through to seeding, which I think is right, because a seed cannot fix an instance it cannot read. `Looked` must also not loop. The move to `Seed` happens only when an instance is missing and `step_` is still `Look`. After a seed it goes on to creation even if an instance somehow still reads as missing, and the creation's own checks deal with that. `creating_` is simply set again on the second pass. `point_` is not re-read during the seed, so the second pass probably takes the creation branch from the earlier read; I still need to confirm that nothing before `creating_ = true` in `Looked` behaves differently on a repeat.

Elsewhere, `Making` in the makings header gains the outcome enum, its accessors and the mutex, and `Made()` goes. Anything else that called `Made()` on the writer side, such as the makings' settle logic, has to switch to the outcome, and that still needs checking.

Tests should pin down several cases. A store missing both default instances is seeded and the point is created. A store missing only the text instance still seeds correctly, now by re-reading both. An unreadable instance parks with the "a metadata instance cannot be read" message at look-up as well as at seeding. A second seed never happens. On the adapter side: Made writes through the handle, Waiting queues the write, GivenUp starts over on the next write, a making recorded under a replaced outbox is ignored, and a key being made with another value type is refused by its type check.